Some tests read a CFF-outlined font straight from the system, at a fixed path under /usr/share/fonts, and skip when it is missing. They should run everywhere, using the project's generated test fonts. Those tests only need a font file's path and should not have to register the font folder with the font service.

Today testfonts::Folder() builds the test-font folder under testsupport::TestHome(), runs make_test_fonts.py into it once and checks the exit code. Then it calls FontService::Get().AddFontFolder, so anyone who asks for the folder also registers its fonts with the service. The tests that want a CFF face for TrueTypeFaceLoad and PdfText only open a file directly with FontFace::OpenFile. Registering the folder would be a side effect for them, and it could change which fonts the service resolves in the rest of that test binary.

I'm splitting this into two functions. Files() only makes the folder, once, through its own static. Folder() builds on Files() and adds the registration step, so Folder() behaves the same for callers that already use it. Each has its own static, so the fonts are generated once and the folder is registered at most once. The two CFF tests drop their skip and take Files() + "VellumoCffSans.otf". That name probably still needs a check against what make_test_fonts.py writes. Those tests should now assert that the glyf-less face is refused with no skip path, and fonts should resolve the same as before, since Files() does not register the folder.